The dialogs each handle their own placement and title strip. Some call centerOnScreen from showEvent, and some compute a screen-centre move inline. TFParGen and TFBoot also build their own title labels with differing fonts and layout. As a result, centring and the title band's look drift from dialog to dialog. Every dialog should be centred each time it appears and should share one consistent title band.

At present the options dialog calls centerOnScreen(this) at the end of showEvent, after the settings checkboxes are filled and Update_CheckBox runs. Its description text goes into panels_.L_SW_Desc through setLabelText. The new-project, open-configuration and about dialogs follow the same pattern. TFParGen and TFBoot instead move themselves to availableGeometry().center() by hand, and they hand-build L_SW_Code and L_SW_Desc labels with their own fonts. I want one placement rule and one title widget. So I register centring once in the constructor, right after makeDialogPanels, and drop the per-showEvent call. A showEvent override is easy to forget, and it differs already: TFBoot centres from FormShow while the others do it in showEvent.

For the title, the description now goes through panels_.titleBand->setDescription. That means makeDialogPanels has to expose a titleBand instead of L_SW_Desc and titlePanel, and that still needs a look across every caller. TFOpenConf's placeElements has to use the band's own height rather than the hard-coded 69. The rest of showEvent stays as it is: loading the checkboxes and Update_CheckBox. A test should check that the dialog is centred on its screen when shown, that it is centred again when reopened after being moved, and that the translated description text reaches the title band.